The Print Setup command (57606) does nothing useful today. Each print, direct print or preview builds its own printer and then throws it away, so no page or printer choice survives to the next printout. Users need a page set-up dialog whose choices of printer, paper and orientation carry over to later printing and preview for the rest of the session. A page range picked for one printout must not carry over to the next one.

Right now printProject and previewProject each build a local QPrinter(QPrinter::HighResolution) on the stack. Whatever the print dialog sets on it is lost when the function returns. A setup dialog would have nothing lasting to change, so I need one printer that lives for the whole run. I'll use a function-local static pointer created with new on first use. It can't be a global object, because QPrinter needs the application to exist first. Leaking it at exit also avoids teardown-order trouble. A member on the view would be the other option, but printing and preview are free functions, and setup should apply across views. printSetup runs a QPageSetupDialog on that printer and returns true when it is accepted. The view's onPrintSetup calls it, and the header declares both functions.

Sharing the printer brings one edge case: the print dialog may leave a PageRange with from/to set on it. That was meant for one printout only. So both print and preview reset the print range to AllPages before they use the printer. The test should point the shared printer at a PDF file and leave a stale 2–2 range on it. Then it prints without the dialog and checks four things: the print succeeds, no message is shown, the range is back to AllPages, and the PDF has every page. Last, it clears the output file name so other tests are not affected.